The GUI benchmark suite times list refills, scrolling and a huge message's alert, but nothing measures how long it takes to lay out one extension card. Every event from a watched extension lays its card out again, so that cost matters. We need a benchmark that lays out realistic cards in both frame styles. It should cover an idle user with a long, wrapping name, a user on a call whose caller's name and number need the smaller fonts, a ringing user, and a queue with waiting calls. It should report the time per card for comparison. No goal is set for it yet.

The benchmark file today covers drawn-frame work: refilling and scrolling lists, and the alert and conversation for a 3 MB message without a blank, each with a 16 ms goal. Card layout is not measured anywhere in it. Yet each event of a watched extension lays that extension's card out again, so with many extensions and busy calls this per-card cost adds up. The header comment lists what the file measures, so it should also describe the new case and say plainly that it has no goal and is a figure to compare.

The layout entry point is `LayoutCard(phone, look)`, taking a `WatchedPhone` and a `CardLook` whose `cardType` picks the frame style and whose `now` fixes the clock. I want a pure layout measurement, not a painted one. Building widgets and waiting for frames would mostly measure Qt, and the cost that repeats on every event is the layout itself. So the benchmark calls `LayoutCard` directly and wraps the result in `DoNotOptimize`. It loops over both card types, 0 and 1, because the two frame styles probably take different paths.

The data must reach the expensive paths. I plan four cards. The first is an idle `kExtUser` whose long double-barrelled name has to wrap. Two are users on a call with a long caller name and a long SIP-style remote party, which should push the layout to try its smaller fonts. One of these is `kPhoneOffHook` with `direction` 1 and a talk start. The other is `kPhoneRing` with `direction` 0 and no talk start, so the ringing arrow is drawn. The last is a `kExtAcdGroup` queue with three ringing calls created at different times. Every phone gets answered and subscribed dialog and presence, a status, and a custom note, so the card shows everything it can. Timestamps sit relative to a fixed `now` of 1'000'000, so elapsed-time text is stable from run to run and never comes out negative. `callCount` and `lineState` must match the calls I push, or the layout may take a path that does not reflect a real event.

Because the goal is to compare figures, I report items rather than a wall time per iteration. I count each card laid out and call `SetItemsProcessed`, so the reporter gives cards per second and one card's time is its inverse. The unit is microseconds, since one iteration of eight layouts is far below a millisecond. The fixtures are built once, outside the timed loop, so building the vectors is not timed.

The benchmark needs the `ExtensionType`, `WatchedPhone` and `CardLayout` headers. I should check that the `kGoals` block does not expect every benchmark to carry a goal. This one is deliberately left out of it, and I need to confirm the reporter handles a benchmark with no goal cleanly.

There is no test beyond the benchmark itself. It should build, run, and give a nonzero item rate for both frame styles together. If `LayoutCard` ever stops wrapping or shrinking for these inputs, the number will move, and that is the point of keeping the inputs fixed.